The shake and quake hooks that world events call take eight or nine loose positional floats and ints: three amplitudes, a radius, a mode, and three source coordinates. It is easy to swap an axis or put the radius where the mode belongs, and every hook implementation and stub has to repeat the long list. Callers should instead describe a shake by named fields, and the world and the views should share one description of it.

Right now EvQuake unpacks its packed event arguments inline. The x and y amplitudes come from the low and high 16-bit halves of a1, z comes from the low half of a2, and the radius comes from a2's high half times 10.24. All of that is passed positionally to g_WorldHooks.quakeAdd. NoteHitLanded does the same with viewSetShake: it passes amplitude, amplitude * 5, 0, HIT_SHAKE_RADIUS, mode 0 and the victim's position as a flat list. The real hook lambdas then just rebuild a ShakeRequest from those pieces before calling ViewSetShake or QuakeAdd. So the struct already exists, but it lives in the views header, where the world side can't name it. I'll move ShakeRequest into the world hooks header, have the views header include that, and change the hook signatures to take a const ShakeRequest&. That turns the installed lambdas into plain forwards and shrinks the NoShake and NoQuake stubs.

At the call sites I'll use designated initializers so each field is named. In EvQuake the sign extension has to stay exactly as it is: each amplitude is the int16_t cast of its word, widened to float. I'll make that a small lambda and comment on the word layout, taking the high half of a1 through an unsigned shift so the sign isn't dragged in early. A test should check that a negative high half of a1 still gives a negative y amplitude, and that the radius and mode pass through unchanged on both paths.